The integer ranges of SHORTINT, INTEGER and LONGINT are written out twice: once in the FOR statement, which checks the step and constant bounds against the control variable's type and clamps or limits the loop end, and again in the check that decides whether an integer constant fits a kind. The two copies use different spellings of the same limits and can drift apart, so the FOR statement could accept or reject what an assignment treats differently. Both places should use one definition of these ranges, and every accepted program and every reported error should stay as it is.

Today `CForStatement` has a private `ControlRange`. It starts from the full 64-bit range and narrows it for `kindShortintVar` and `kindIntegerVar`. `ReadStep`, `CheckBound`, `MayPassLimit` and the wide-end clamp in `WriteCPP` all call it. Separately, `ConstantFits` has its own bounds: -32768..32767 for SHORTINT, INT32_MIN..INT32_MAX for INTEGER, and true only for `kindLongintVar` otherwise. `CheckBound` even repeats by hand what `ConstantFits` does: it evaluates the constant, reads its integer value and compares it with the range.

The problem is duplication, not a wrong answer today. The two tables match now, but nothing keeps them matched. `CheckBound` is really the question "does this constant fit the control variable's kind", and that question already has an answer elsewhere.

I'll put a free function that fills in low and high for an integer kind next to `ConstantFits` in the compat module, and have `ConstantFits` use it. Then I'll drop `ControlRange` from the class and its declaration in the header, and call the new function with `controlDecl->kind` from the FOR code. I prefer this to making `ControlRange` public or letting `ConstantFits` reach into the FOR statement: the range belongs to the kind, not to a loop. The compat header needs `<cstdint>` for `int64_t`. Callers start with low and high at zero, because the function now always sets both.

`CheckBound` becomes an `EvalConst` check plus a call to `ConstantFits`. There are edge cases. LONGINT and any other kind fall through to the full 64-bit range, as in `ControlRange`. In `ConstantFits` the old fallthrough returned true only for LONGINT. With a shared range that would accept every kind, so I'll add an explicit `IsIntegerVarKind(kind)` guard to keep non-integer kinds rejected. One behaviour shift in `CheckBound` needs care. Before, a constant whose evaluated kind was not an integer returned `errOK`. Now `ConstantFits` returns false and the bound is reported as incompatible. The bound's `resultKind` is already checked to be an integer, so this case is probably unreachable, but I should confirm that. `MayPassLimit` keeps its own constant check because it needs the value itself. Its comparison `last > high - step` or `last < low - step` is unchanged, and since a positive step is subtracted from high and a negative one from low, the subtraction cannot overflow even for LONGINT, as before.

Tests should pin the boundaries for both the FOR statement and plain constant assignment. For a SHORTINT control variable, a bound of 32767 is accepted and 32768 is rejected. The same goes for INTEGER at the 32-bit limits, and for a step just outside the range. `FOR i := 0 TO MAX(INTEGER)` must still be treated as possibly passing its limit. The unchecked wide-end clamp must still emit the type's last value, and a LONGINT control variable must take any 64-bit constant.